Ogg Vorbis files made of several chained parts are not handled reliably by the sound loader. A part whose layout matches the first should simply continue the sound. A part with another channel count or rate should end the sound where it begins. A new part that starts but never delivers its headers should keep what came before, and must not leak memory inside the decoder library. Fuzzing should also reach the Vorbis decoder.

Fuzzing has barely exercised the Vorbis decoder so far. Almost any mutation breaks an Ogg page checksum, so the input is rejected at the page layer. I am changing the fuzz target to offer each input starting with "OggS" a second time, after recomputing the checksums of the whole pages found in a row from the start. The libogg ogg_page_checksum_set call does that, which is simpler than teaching the fuzzer an Ogg-aware mutator. With that in place, chained streams are the obvious weak spot. When a new logical stream starts but its headers never arrive, the decoder library probably holds on to allocations it never frees, and that needs handling wherever the loader moves from one link to the next. I still need to look at the loader itself to see how it does this today.

The test should pin down the rules the loader must keep. Two mono 22050 Hz links of 5000 and 3000 frames join into 8000 frames. A stereo 44100 Hz second link leaves the sound at 5000 frames and still kMono16, because one sample cannot hold two layouts. A lone begin-of-stream page with a new serial after a complete file still yields those 5000 frames. The same page placed after only the first two pages, the header pages carrying no audio, gives no sound at all. That last case needs helpers to split an encoded file into pages and to build an empty start page, and it is the one that would expose the leak under a sanitizer.